A date or time field set to read-only still changes its value when someone tabs into it and types, for example a month or an hour entered by number. A read-only field should only show its value and ignore typed characters, as the stock Qt date/time edit does. Otherwise users can edit values they are only meant to see.

TamselDateTimeField takes printable keys in typeCharacter. Once the text is a single printable character with no modifiers other than Shift or keypad, it accepts the event, starts or extends a typing run and sends the digit to per-part handlers such as typeMonth. Nothing on that path checks isReadOnly(), so the custom handling runs even though the stock QDateTimeEdit would ignore the key. I will make typeCharacter return false for a read-only field, right after the printable-character test and before event->accept(). The key then reaches the stock behaviour, which leaves the value alone. Checking read-only in each part handler would be more scattered and would still accept the event and touch run_ state.

While here, I am tightening movedOn_. When a lone "1" is typed into the month, typeMonth stays in that part to wait for a second digit. movedOn_ should be false then, because something has now been typed in the part. I will also reword its comment to say it covers arriving by itself or by a separator, with nothing typed since. The test types "12/31/2026" into a read-only date field and "17:30" into a read-only time field, and expects dateTime() to stay unchanged.